The subsampled benchmark jobs (crop_mirror_shrink and enlarge_quarter_2x, run over NV12 and YUY2) do not measure what they claim to. When videoscale changes the frame size, caps negotiation can leave the output colorimetry open. videoscale then converts colours to the default colorimetry for the new size as well as scaling. That extra conversion inflates the reference pipeline's timings and makes the comparison with tesselox unfair. Both sides of each subsampled job should use one fixed colorimetry, so that only the geometric work is timed.

Today each subsampled job pairs a tesselox launch string with a reference chain built from videocrop, videoflip, videoscale and videobox. The batch lambda registers the job through Pipeline, passing the raw format name. Pipeline builds the input caps from it with Caps(format) and uses them for both the harness src caps and the buffer size. The reference chains fix the output width and height in a caps string. In the enlarge case this is a capsfilter. In crop_mirror_shrink it is a bare caps string before videobox. Neither chain says anything about colorimetry.

I expect GStreamer's default colorimetry depends on the frame size, probably leaning toward bt709 at HD sizes and something else at SD sizes like 640x360. When the downstream colorimetry is left open, videoscale picks that default for the output size and converts between the two. The reference path therefore does colour conversion that tesselox does not, and the benchmark charges it to the reference. The fix is to pin colorimetry=bt709 on the input and on every caps that fixes a new size. Then upstream and downstream agree and videoscale only scales.

Pinning the input is easiest through the format argument. Caps appends the format directly after "format=", so passing "NV12,colorimetry=bt709" adds the field to the input caps without changing Caps itself. I add a small Colorimetry helper that returns the format with that suffix, with a comment explaining why. Because the helper returns a std::string, Pipeline's format parameter changes from const char* to const std::string&, and the Caps calls inside it take format.c_str(). The identity registrations that pass a plain format still fit the new parameter type and get unchanged input caps. Only the batch lambda uses the helper, so the non-subsampled jobs are unaffected.

The mirror job never changes size, so it needs no output caps change. Its input still gets the bt709 tag through the batch lambda. For crop_mirror_shrink and enlarge_quarter_2x I add colorimetry=bt709 to the sized caps. A check should confirm that the negotiated caps on the videoscale src pad report bt709 for both formats. It should also confirm that both subsampled jobs still negotiate and run their kSubsampledFrames iterations.